A big enough inventory can produce a full listing that does not fit in one answer message. The service can't tell ahead of time, and listings fail once the inventory grows. Changes should be refused once they would push the listing past a size limit. Listings should also be pageable by answer size, so every listing can still be returned.

The encoder writes each element of a string list as XML. A plain item is wrapped in <e> and </e>. An item with &, < or > gets escaped. Some items are sent hex-encoded with an x="1" attribute, and an empty item becomes <e/>. Classify decides which of these forms an item takes. Nothing exposes that size to callers, so the inventory cannot track how big the listing is in bytes. Approximating with raw string length would undercount escaping and halve hex items. That is exactly the slack that lets a listing at the limit overflow the frame. So I'll compute the exact encoded size next to the encoder, reusing Classify.

The escaped case adds 4 bytes per & and 3 per < or >, matching &amp;, &lt; and &gt;. Hex costs two characters per byte plus the tags and the attribute. The inventory's limit check and the paged listing both need this count. A test should compare the result to the length of the real encoded output for plain, escaped, hex and empty items.